The folder benchmark times `brelix-cli diff DIR1 DIR2` with only one office. Folder comparison is gaining the ability to compare pairs in several offices at once through `--jobs`, and the benchmark cannot show whether that helps. It should time the folder diff with one office and with two (`--jobs 1` and `--jobs 2`), both cold and with the offices `office start` keeps ready. It should report each median next to the ssdiff shell loop, plus the ratio for two ready offices. It should also say whether the two-office output matches the one-office output. It still prints only and asserts nothing.

Today the benchmark builds a single argument list, "diff", the two folder paths. In the first loop it times brelix-cli cold next to a shell loop of ssdiff, capturing brelix-cli's output. In the second loop it waits for two ready offices each repetition and times both tools again. It prints the changed-cell counts of both tools, three medians and two ratios. Nothing passes `--jobs`. With folder diff now able to split pairs across offices, the benchmark is the place to see whether two offices actually beat one on this workload, and by how much against ssdiff.

I'll replace the fixed argument list with a small lambda that takes the job count and returns "diff", the folders, "--jobs", and the number. Passing `--jobs 1` explicitly, not relying on the default, keeps the baseline meaningful even if the default ever changes. In the cold loop each repetition runs `--jobs 1`, then `--jobs 2`, then the ssdiff loop, capturing the outputs of the two brelix runs separately. The one-office output stays the source for the changed-cell count. I'll compare the two byte for byte and print "the same as" or "DIFFERS from". That is a cheap sanity check on parallel ordering: the worker results are meant to come back in file order, so the text should be identical. The benchmark still asserts nothing.

In the ready-office loop the order matters. Each brelix run probably consumes ready offices, so before the `--jobs 2` run I call `bench::waitForReadyOffice(2)` again. Otherwise the second run would start with fewer warm offices than the first and the comparison would be unfair. The ssdiff run stays first after the initial wait, as it is now.

I could add a separate program or a command-line switch for the job count. Keeping both counts in one run means they share the same generated folders and machine state, which makes the numbers comparable, and it costs only a few more runs per repetition. Going beyond two jobs is not worth it here, since the ready-office wait is already for two.

The printout gains two lines: separate median lines for `--jobs 1` and `--jobs 2`, cold and ready, with the labels aligned to the existing columns. The final ratio line keeps its two figures and adds the two-office ready ratio in parentheses. The header comment has to say that each brelix-cli run is timed with one office and with two. One edge case: if repetitions is small, the medians are noisy, but that already applies to the existing timings.

No test exercises this benchmark. The guarantee it reports, that two offices give the output of one, is pinned down in the CLI tests, which now diff two folders with `--jobs 1` and `--jobs 2` and expect identical stdout, stderr and exit status. The benchmark's own check only echoes that guarantee on a larger set. I should build it and run it once to see that all five medians print and that the output line reads "the same as".